When someone opens an encrypted document with a name and password and gets either one wrong, the feedback is poor. A wrong password surfaces as a technical key-block integrity message. A wrong name produces no message at all: the credentials dialog simply comes back with the name filled in. Users should get one clear German warning saying the name or password is wrong, in both cases. The technical message should stay when a certificate was used instead, because then the block itself is probably damaged.

Today the Qt prompter's Message shows whatever text the security layer hands it, with the matching icon. AskCredentials, on a repeat attempt (attempt > 1), only refills the dialog with lastName_. So a bad password shows the raw SecurityMsg::KeyMacBad text. A bad name probably fails earlier, with no message of its own, so the user sees the dialog reappear and gets no explanation. The prompter also does not remember whether the last attempt used a name and password or a certificate, so it cannot tell the two cases apart.

I am adding two members. lastWasPassword_ is set right after the dialog closes, to ok && !keyChosen_. failureTold_ records whether a warning has already been given for that attempt. In Message, when lastWasPassword_ is set and the text equals MessageText(SecurityMsg::KeyMacBad), I show UiMsg::WrongNameOrPassword as a warning instead and set failureTold_. When AskCredentials is called again with attempt > 1 and the last attempt used a password, I show the same warning only if it was not already told. This covers the silent wrong-name path without warning twice for a wrong password. failureTold_ is then reset before the dialog runs. Matching on the message text is a little fragile, but the prompter only receives text, and I would rather not change the security layer's interface. After a certificate, lastWasPassword_ is false, so the KeyMacBad text passes through unchanged.

Alongside this, the uimessages header needs the new strings. Tests should check four things: a wrong password gives exactly one WrongNameOrPassword warning; a wrong name gives it on the retry; a certificate failure still shows KeyMacBad; a cancelled dialog leaves lastWasPassword_ false.